When several workstations share one SQLite database file, one that writes constantly, such as one drawing numbers in a loop, can keep another workstation's save waiting until it times out. Today writers in the same process take turns fairly, but writers in different processes only race through SQLite's busy retries. Writers to a shared file should get their turn in the order they asked, across all processes, so that no save is starved.

Today beginWrite takes the process-local WriterTurn for the file, and then runs BEGIN IMMEDIATE. That orders writers only among connections of this process. Between processes the only arbiter is SQLite's busy handler. It sleeps up to 100 ms between looks, so a busy workstation that begins again right after it commits nearly always wins the race. I want a second level of ordering: a queue per file that all processes share, entered after the local turn and left when the turn ends. Read-only connections and ":memory:" never write, so they stay out of the queue. Open records the file only when the mode is not ReadOnly. I would rather add a queue than tune busy timeouts, because only ordering gives fairness.

In the header I forward-declare a WriterQueue class, which lives in its own header. I add m_queuedFile and a lazily created unique_ptr<WriterQueue>, and I move the turn-taking into a private takeTurn(). If entering the queue throws, takeTurn must give the local turn back before it rethrows, or the other connections in this process would hang. endTurn leaves the queue as well. Elsewhere, a bare change run outside a transaction should wrap itself in beginWrite so that it also waits in the queue. Tests should cover two processes where one loops on writes while the other still gets through, a failed queue entry that still frees the local turn, and read-only connections that never queue.